The template record struct sits inside the templates header, next to its grid and audit helpers. Other code needs the record's type without pulling in that whole header. That includes the database setup, which should take its audited columns from each table's column map instead of a hand-kept list. Give the record a header of its own.

Right now TemplateRecord is declared in the Templates namespace of this header. Its fields are ID, Name, SessionTypeID, DurationMinutes, StartMinutes, Description, Is_Active, the created and modified stamps, and the AssignedClients and AssignedTherapists ID lists that the audit compares. The database-creation code lists the audited columns of every table as literal strings in AuditedColumnRows. That duplicates what the record types know, and it can drift from them. I want makedb to ask each table's column map, Templates::TemplateColumns among them, for its table name and audited names. So the record and its map belong in a small header of their own that makedb can include without the templates window's helpers.

I move the struct unchanged and include the new header here, so existing users of Templates::TemplateRecord still compile. The lookup, therapist and client records get the same treatment. The audit IDs come from the order of the tables and columns, and a new file has to number its rows the way the first release's files do. A test should check that the generated audited rows match the old list exactly, table by table and column by column in order. That matters especially for Templates, whose audited columns include AssignedClients and AssignedTherapists.